The local Postfix test helper still drives its mail server script through QProcess directly, with its own hand-written shutdown, while the other test helpers are moving to a shared child-process wrapper. It should use the same process handling and shutdown path as the rest, and keep Postfix's longer stop allowance.

Today LocalPostfix holds a QProcess and starts it through StartPythonServer. Its destructor copies the stop logic: if the process is still running, it closes stdin, waits up to 30000 ms, then kills it and waits another 5000 ms. The long wait exists because Postfix's master is stopped and waited for before the script ends. StartPythonServer and StopPythonServer are being moved to take a ChildProcess, and StopPythonServer gains a timeoutMs parameter. So the member must become a ChildProcess, or the start call no longer compiles.

Once StopPythonServer accepts a timeout, the duplicated destructor body is unnecessary. I'll call StopPythonServer(process_, 30000) and keep the comment about the master. That gives the same sequence: return if not running, close input, wait the given time, kill, wait 5000. I'll swap the QProcess include for childprocess.h. Every other caller of StopPythonServer needs a look, since the old version used a fixed 5000 ms wait. A test should confirm that destroying LocalPostfix leaves no Postfix processes behind.